The level tests cover wave spawning but leave three visible behaviours unchecked. The end of the game (nuclear warning, detonation, mushroom clouds, "game over", results screen) has no test of when each part happens. The shot counter's colour has no test: it should turn red below 51 shots on the harder levels, stay white otherwise, show "---" on Leicht, and leave the canvas font white for other text. Flapping chicken wings have no test of how long each picture shows. I want each of these pinned down tick by tick, so a timing or colour regression fails a test.

The Level fixture already drives the game one frame at a time with Tick(). It can capture the texts drawn in a tick with TextsOf, read the sound sightings recorded on backend->records, and start waves with StartWave or Wave. The existing tests stop at checking that the last waves add up to one hundred chickens. Nothing checks what happens after that, even though that whole sequence is driven by tick counts. A change to one counter could shift or drop the nuclear warning, the detonation, the clouds or the "game over" fade without any test noticing.

For the end sequence I set chickensReleased to 100 and tick once. That should put the game in "Atombombe", and I assert that before going further. From there I loop until gameState reaches "Results", with a cap of 2000 ticks so a stuck state fails instead of hanging. I don't assert on every tick. I record a few facts per tick and compare them as a whole. I record each state change with the tick it happened in. I record the ticks where the "Nukleare Abschüsse entdeckt" text is drawn at (250, 200), and the ticks where a sound with item 1 shows up among the new records. I record the ticks where atomFrame changes. Last, I record the ticks where the centre pixel of screen1 is non-zero while the game is in "Nirwana", or has just left it. A small helper then turns the warning, cloud and "game over" tick lists into first..last runs. That keeps the expected values short (the warning blinks in four runs, the clouds form one run) and easy to read when a test fails.

For the "game over" check, the text is drawn from the 51st tick of "Nirwana" on but starts too faint to show up in a pixel check. So the run starts later than the first draw. I check the state both before and after the tick so the tick that moves to "Results" still counts. The expected transitions are 816 for "Nirwana" and 1165 for "Results". Those are the timings the sequence should have, and the test will pin them exactly.

For the shot counter I loop over cases that set difficulty and shotsLeft and tick once. Each case checks that exactly one text is drawn at (605, 4), with the expected string and colour. The cases are 51 and 50 on difficulty 2, 1 and 200 on difficulty 3, and 200 on difficulty 1, which shows "---". Every other text must be white, and the canvas Font.Color must be white afterwards. That last check catches red leaking into later text or later frames, which is the likely way this breaks. Running all cases in one test, one after another, also catches any colour left over from the previous case.

For the wings I start a wave with Wave(true, 2) and tick 22 times, two full cycles of eleven. After each tick I compare the 36×35 bits of huhnbSurface with ImageList1 items 14 and 25, adding 'a' or 'b' to a string. The expected string is "aaaaabbbbbaaaaaabbbbba". That shows five ticks of the second picture in every eleven, and it shows where the cycle starts, so a phase or period change shows up as a different string.

These are tests only. The test file should not need other changes, as long as the fixture already provides what the tests use: huhnbSurface, atomFrame, shotsLeft, Pixel and Bits. That still needs a look. If any of the expectations fails against the current game code, that points to a real behaviour difference to fix in the game, not to loosen the test.